When the station service rereads its settings, the service manager is never told that a reload is in progress. It should be told when the reload begins, in the form systemd's reload notification expects, and the existing readiness message should signal when monitoring runs again.

Right now the notifier can send readiness, watchdog pings, status text and STOPPING=1. Each goes out through Notify as a single message. There is nothing for a reload, so a service manager that waits for reload notifications cannot tell that the settings are being read again. I want a Reloading call that sends RELOADING=1 together with MONOTONIC_USEC in the same datagram. The timestamp goes in because newer systemd uses it to match the reload to the request. Sending the two parts as one Notify string keeps them together, which matches the test that checks each state arrives as one message.

I take the time from CLOCK_MONOTONIC, since that is the clock systemd compares against. I do not take it from the loop's simulated Clock, because that can run faster than real time. I convert it to microseconds in unsigned 64-bit arithmetic so it cannot overflow. The header comment should note that a Ready() follows once monitoring resumes. The test should check the prefix and that the number is not below the monotonic seconds read just before the call and is below that value plus five seconds.